The status strip is driven by bare strings. `StatusLine::DisplayStatus` takes a keyword text such as "Idle" or "LoadingArticle" and compares it exactly against its table. A misspelt or wrongly cased keyword, like "idle", compiles without complaint and does nothing at runtime: the status line just keeps whatever it showed before. Callers should only be able to ask for activities the strip actually knows, and a typo should fail at build time instead of being silently ignored.

The wording, colours and progress-bar behaviour of each activity must stay exactly as they are today. So must the once-per-offline-period connection warning.

Today `DisplayStatus(const QString &keyword)` walks the `statusRows` table and compares each `row.keyword`, stored as a `const char *`, with `QLatin1String`. A row is applied only on an exact match. For a matching row it sets the colour if the row has one, then sets the text and the progress bar. The connection line is updated afterwards either way. Anything that matches nothing leaves the activity line alone. The parameterised test in this file checks that directly with the rows "idle", "Unknown" and "", all expected to leave "before" in place. So the set of valid keywords is closed and fixed in the table, but the type system never sees that.

The fix I want is a scoped enum in the StatusLine header, with one value per table row, named after the keyword the program has always used. `DisplayStatus` then takes that enum. The table's `keyword` field changes type, and the comparison becomes a plain enum inequality. I considered keeping the string overload and adding a lookup or an assertion. That still leaves misspellings to be discovered at runtime, which is exactly the problem, so I'm replacing the signature instead of adding beside it. A plain enum with a switch would also work. Keeping the table and only changing the key type touches less, and it keeps text, colour and bar together in one place.

In this test file, `Row::keyword` becomes the enum. The instantiation list uses the enumerators, and the other tests call `DisplayStatus(StatusKeyword::Idle)` and so on. The three "unknown keyword" rows have to go: an out-of-table keyword can no longer be expressed, and constructing one by casting an integer would be testing nonsense rather than behaviour. `PrintTo` prints `row.keyword` as a string today. An enum can't stream that way, so I'll print `row.text` instead, which still gives each parameter a readable label. The offline-warning test loops over "Recent", "Nonsense", "Idle". "Nonsense" has no enum counterpart, so I'll use `LoadingArticle`. The point of that loop is that three calls while offline produce a single message box, and any three keywords serve.

The "LoadingArticle keeps the colour before it" case is worth keeping unchanged in spirit. That row has no colour, so after Idle the colour stays white, and after Recent it stays lilac. This confirms the `if (row.colour)` guard still behaves the same once the key type changes. The Archives row shows the bar, Idle hides it, and every other row leaves it as before. The existing loop over `barBefore` already pins that down for each enumerator.

Every production caller that passes a string literal to `DisplayStatus` now has to switch to the enum. Other modules, catalogue reading and the main window among them, probably call it, and each call site needs a look. The compiler will flag all of them, which is the benefit. I should also check that the header only declares things that are actually needed. I'll let the formatter run over the touched files, which changes brace spacing and include grouping. That is cosmetic only.

The tests should pin down several things. Each enumerator yields its exact text, its colour or absence of one, and its bar effect. The connection line reads "Maravel Connection: Online" in the online colour after every call. The offline warning appears once per offline period, resets when the connection comes back, and appears again on the next drop.